Scoring spelling suggestions gets slow when the engines return many candidates, because each new word is checked against every candidate already collected to drop exact duplicates. The duplicate rule should stay exactly the same, but the check should cost a constant amount per word.

In scoreCandidates, the offer lambda lowercases each word with toLower1252. If enginePlace is 0 and that lowercase form is already in seen, it returns. Otherwise it scans all of candidates and drops the word if some c.word equals it exactly. That scan makes collection quadratic in the number of suggestions. The seen map cannot take over the job, because it is keyed by lowercase and a word with a nonzero enginePlace is meant to get past a case-only match. So I am adding an unordered_set called offered, keyed by the word exactly as offered, and using the result of insert to reject repeats.

Order matters here. The insert has to happen after the enginePlace == 0 early return, as the old scan did, so a word rejected by seen is not marked as offered. Every word that gets past the insert is then appended, so the set holds the same words as candidates, assuming nothing else in the function removes or renames candidates. That still needs a look. I need the unordered_set include. A test should check three things: an exact duplicate is dropped; a case variant with a nonzero place is kept; and a case variant at place 0 is still dropped by seen.